The client's end-to-end update tests no longer match how the update server behaves. The server now hands out packages and release files under names taken from their content, from a folder of published files rather than its package cache. It also records an update completion on a thread of its own, after it has already replied. So the tests that doctor packages look in the wrong folder, the upgrade test's tampered manifest never reaches the client, and the completion counts are read too early and fail at random. The tests should again pass reliably and still prove what they claim.

Today `Completions()` makes a single count of `UpdateDataLog` in the server's `server.db` and returns it. That was fine while the server wrote the record before replying. Now the record is written on a separate thread after the reply, so the client can finish `UpdateLocalData` and the test can query before the row exists. The count comes back one short depending on timing. This hits the two-packages test and the damaged-package test, which expect 1, 2 or 2 completions.

I want the helper to wait for the count it expects. It takes the expected number and polls every 20 milliseconds until the count matches or a one-minute deadline passes, then returns whatever it last read. On a real mismatch the `EXPECT_EQ` still reports the actual number rather than a placeholder. I considered a fixed sleep before counting. It is slower on every run and still not guaranteed. I also considered giving the server a way to drain its writer, but that puts a test-only hook into server code. Polling against a generous deadline costs nothing when the row is already there. Every call site then passes its own expectation, and for the zero cases the loop returns on its first read.

The second problem is the folder. The damaged-package test and the bad-signature test find the built package by walking `ServerRoot() / "cache"`. They resize it or replace its `.minisig`, or delete everything there to force a rebuild. The server now serves from its published area, with packages under `published/pkg`. So those loops must walk that folder. Otherwise they find nothing, the honest package goes out, and the "refused at import" assertions fail for the wrong reason. The comments that speak of the cache should say "published" too.

The software-upgrade test that serves a doctored manifest needs more thought. It edits `ZELUpDate.ini` in the release folder and re-signs it. But the server now offers the manifest under the content name `rel/<sha256>.ini` in its published folder. That name was fixed when the server published the honest bytes. Editing the release copy therefore changes nothing the client receives. Before editing, I compute the published path from the SHA-256 of the current manifest and assert that it exists. Then I edit and sign the release, and copy both the manifest and its `.minisig` over the published name, removing the old files first. The client then fetches doctored bytes under the honest name, which is exactly the case the test means to refuse. The hash has to be taken before `SetManifestKey`, or it names a file that was never published. `Sha256Hex` is probably an existing test helper; I still need to check that.

The file must have `<thread>` and `<chrono>` for the sleep and the clock. They may already come in through other headers, but that needs a look. Nothing else in the fixture should change. `Articles()`, `PartFile()` and the store checks keep their current behaviour.

The tests should pin down the exact completion count after each scenario even when the server's writer lags. Doctored packages must be taken from the place the server actually serves. The tampered release manifest must really go out under the name the server offers, which the `ASSERT_TRUE` on the published path guards.